In the Preferences window, the cheat database location label may interpret a path containing markup-like text, such as a folder named "<b>card</b>", as rich text. It then shows bold formatting or drops characters instead of the real path. The label should always show the location exactly as it is, character for character. Users need to see the true path to find or fix their database.

The Preferences window fills the `cheatLocation` label straight from the stored location string. A QLabel left on its default text format guesses whether the text is rich. A path like ".../<b>card</b>/cheat.db" can then be rendered as HTML, so the tags disappear and part of the path turns bold. That cause is probably right, but I still need to confirm where the label is built and whether anything sets its format today. The fix is to force `Qt::PlainText` on the label once, where it is created, rather than escaping the string every time it is set. Escaping would break the `text()` comparisons the existing tests already make against the raw path.

For the test, I create a real directory named "<b>card</b>" under the temp dir and write a small cheat.db into it. I start with prefs using that location, autoload off, and "Never". Then I open the window and check two things: `textFormat()` is `Qt::PlainText`, and `text()` equals the full location unchanged.